The PS5 holepunch session test goes from creation to deletion but punches only the control hole. Today it checks that the data socket returned by the session is simply the record's own data_sock field, not that a data hole was ever set up. The session thread punches a data hole once the control channel is up, so the test should drive that second round as well. It should confirm the data channel is established and hands back a distinct valid socket, and that the console messages and HTTP traffic for it occur in order.

The test builds a session, has a simulated console offer a candidate and calls holepunch_session_create_offer. It then calls kestrin_holepunch_session_punch_holes for KESTRIN_HOLEPUNCH_PORT_TYPE_CTRL and expects the CTRL_ESTABLISHED state bit. For the data port it only asserts that kestrin_holepunch_get_sock returns &session_->data_sock. That is a pointer identity check. It says nothing about whether the socket inside is valid, so the data path, which a real client needs, goes unchecked. The gap is coverage: the lifecycle test stops halfway through what the session actually does.

I want the test to follow the real order. First the ctrl punch. I assert its result right away and check CTRL_ESTABLISHED at that point, not later. Then a second round for data. I make a second SimHolepunchPeer from the same check_config and point the console at it with SetCandidate. I push another offer over the psn websocket, console_->Offer(7), and call create_offer and punch_holes with the DATA port type. Only after that do I clear the adapter lister and the builtin STUN servers. Until then both punches need them. I then assert success and DATA_ESTABLISHED.

I could instead fake the data socket by writing into session_->data_sock. That would test nothing, so I drive it through the public calls. Using a separate peer object, not reusing the ctrl peer, makes the two candidates differ by port. That lets the ACCEPT lines show which candidate went with which hole, and it gives me a real check that the data socket differs from the ctrl socket.

The console's received list has to grow to match. The first round stays "RESULT 4", "OFFER 2", "ACCEPT 3" with the ctrl candidate, then "RESULT 9". The second round adds "RESULT 7", "OFFER 5", "ACCEPT 6" with the data candidate, then "RESULT 9". So I split the old console_candidate string into ctrl_candidate and data_candidate. The data peer's faults are reported the same way as the ctrl peer's.

At the end of the test the request log gets longer. The second offer and punch bring more message posts and one more session GET with the "?view=v1.0" query. I add that run of message requests and the session GET ahead of the existing tail, where the extra round happens in time. The exact count depends on how the session code polls. I should check it against the real request flow and not rely on what I expect.

Ownership has to hold too. The taker of a punched socket owns it, so both ctrl and data must be closed and set to KESTRIN_INVALID_SOCKET before kestrin_holepunch_session_fini. Otherwise fini might close them twice, or the test would leak one. A small loop over the two pointers does this. The test should pin down that both sockets are non-null, valid and distinct, and that both state bits are set. It should also pin down the full console message order for both rounds and the longer HTTP request sequence. The regist data and console address checks stay as they are.